The settings load is worded twice. The window has its own status and log texts for an unreadable header word, a rejected field, unread fields, an erased record, a checksum mismatch and a successful load. efis-cli has its own messages for the same cases. The two can drift apart, and the CLI's header and rejected-field failures pick their exit status by hand. The load's outcomes should be worded once, in the shared outcome table that already covers the update job, the reboot and the wait. Both front ends should read them from there, so that each outcome has one status text, one log line, one CLI message and one exit status.

Today `load` in flow_words builds its `Said` by hand. A local `headerUnread` switches on the `settings_struct_index` to pick the status and log line for the checksum, magic number, version or element count. `FieldRejected`, the per-field unread warnings, the erased record's log line, the CRC mismatch and the success message are all inline string literals. `save` reuses the same local `headerUnread`. On the CLI side, `Context::load` writes its own sentences with `error(...)` and returns `CLI_UNIT_FAILED` itself. Apart from the shared `ERASED_RECORD_TEXT`, nothing ties a window text to the CLI text for the same outcome, so they are only kept in step by care.

The outcome table already pairs a status, a log line, a CLI phrase and an `Exit` per `Result`, and front ends look results up through `outcome::words`. I will add rows for `ChecksumUnread`, `MagicUnread`, `VersionUnread`, `CountUnread`, `FieldRejected`, `FieldUnread`, `ChecksumMismatch`, `RecordErased` and `SettingsLoaded`. That takes the table from 17 rows to 26. The texts are copied exactly so nothing the user sees changes. The index-to-result mapping moves into the outcome namespace as `outcome::headerUnread`, so flow_words and the CLI share it. That needs `settings_types.h` in the header, and `settings_flows.h` in the table's source for `ERASED_RECORD_TEXT`. I could have kept a switch per front end and only shared the strings, but then the mapping itself could drift, and the CLI would still choose its exit status by hand.

In the window I replace the local helper with a small `said(result, args)`. It turns `Words` into a `Said` and gives an empty log list when the row has no log line, which is the case for `SettingsLoaded`. The order of the log has to stay as it is: the unread-field warnings first, one line per index, then the outcome's own line. So I collect those warnings separately and prepend them at the end. `NotConnected` still yields no status and only those warnings. The window passes no arguments for header failures because its texts contain no placeholder. The CLI passes the header index, which its phrase names as %1.

Argument order is the trap. Every text of a row takes the same arguments, so I fix `ChecksumMismatch` as computed checksum first, unit's checksum second. The log line uses them in that order. The CLI phrase puts %2 before %1, so it still reads "the unit's checksum X does not match its settings (Y)". The CLI call site must swap the order it passes today. For `FieldUnread`, the window gives one index per line while the CLI gives the whole list, which the enum comment should state. The header and rejected-field cases in the CLI go through `failed(...)`, and I still need to check that it takes the exit status from the row, which is `UnitFailed`.

The tests should pin down the CLI wording, since that is where argument order could silently flip. A marker-word read with no reply should exit with `CLI_UNIT_FAILED` and print "could not read header word 253 of the unit's settings". A unit reporting a bogus checksum such as 0x00C0FFEE should exit OK, name that value first and the computed checksum in parentheses, and still print the value asked for.